The C interface's font init trusts its caller completely. It takes a pointer and a layout number but no length. It returns nothing. It stores the layout truncated to a byte, so a layout of 258 quietly becomes the compact layout. A compact font declared as an atlas, a short blob, or a null pointer is accepted and then read at the wrong size when drawing. Init should be told the font's byte count and refuse what it cannot read, with a distinct reason. A font whose init failed, and null arguments to the drawing calls, should draw nothing rather than crash.

Today runeplate_font_init writes pixels and layout into the struct without checking either. It casts the int layout to uint8_t and then runs HasLetterCells over a view built from them. Every one of those steps assumes the caller got things right. A null font pointer is dereferenced straight away. A null pixels pointer is read by HasLetterCells. An out-of-range layout is truncated: 258 becomes 2, the compact layout, and 7 becomes a TFontRowOrder value that does not exist. Nothing tells the caller the bytes are the wrong size, because the function never learns their size. runeplate_draw_utf8 then dereferences *font and hands ViewOf(*font) to the walker. It does this even when text or draw is null.

The cause is that the C boundary carries no length and no status. I will add a size_t size parameter and make init return an int status. The statuses are RUNEPLATE_OK, a null-argument code, an unknown-layout code and a wrong-size code. The two expected sizes become public constants so callers can compare against them. RUNEPLATE_ATLAS_BYTES is 16384, 64 bytes a row for 256 rows. RUNEPLATE_COMPACT_BYTES is 12528: 95 ASCII glyphs at 16 bytes plus 344 jamo glyphs at 32 bytes. To keep these from drifting, the implementation static_asserts two things. The atlas size must equal FontImageWidth / 8 * FontImageHeight, and the compact size must equal CompactFontBytes. It also asserts that the three layout values equal FontTopRowFirst, FontBottomRowFirst and FontCompactGlyphs, so the cast in ViewOf stays meaningful.

I check the layout against the three enumerators on the full int before any narrowing. Checking it afterwards would let 258 slip through as compact. The size check then depends on the layout, so a compact blob declared as an atlas is rejected as the wrong size, as is an atlas declared compact. I prefer an exact size match over "at least this many bytes". A caller that passes a larger buffer has most likely chosen the wrong layout.

On failure I want the font left in a known state. Whenever font is non-null, init clears it to pixels null, layout 0 and letter_cells 0 first, then validates. It fills the font only after every check has passed. The drawing entry points then need a usability test: font non-null, pixels non-null and layout at most RUNEPLATE_COMPACT. runeplate_draw_utf8 returns x, y untouched when that test fails or text or draw is null. runeplate_compose should write a blank picture and return 0 for an unusable font, and give 0 without writing for a null picture. I need to make sure its body does exactly that, so the header stays true. runeplate_measure_utf8 needs no font, and I will say so in its comment.

The header comments must spell all this out. That covers the new parameter, the requirement that the bytes stay in place while the font is used, the empty-on-failure promise, and that init is the only way to fill the struct. I will also note that wrap_width of 0 or less means only line breaks end lines, and that trailing spaces past the wrap width are not drawn. Existing tests call init with three arguments. They must pass fonts.Block.size() or fonts.Compact.size() and assert RUNEPLATE_OK.

A new test should run a table of misuses against a font struct pre-filled with valid data. The misuses are null pixels for an atlas and for compact, layouts 258, 7 and -1, each font declared as the other layout, a blob one byte short, and an empty blob. For each row it should pin the exact status and that pixels comes back null. It should also check that drawing and composing a short string with the failed font yields no callbacks, the original pen and a zero width.